When live data is being collected, the collection unit's port is held open by the live link. A "read collection unit" command then opens its own port slots and cannot reach that open port. The read should share the port that is already open on that COM number, so both can work in the same run.

Right now ReadCollectionUnit always builds a fresh PortTable from request.opener. The menu command likewise makes its own EmulatedPortOpener for each read, and the live link class keeps a private opener and PortTable of its own. So every conversation has separate slots. A port that the live link keeps open is not visible to the read, which tries to open the same COM number again. The fix is one program-wide table, created lazily by CMonitorApp::ports() together with its opener, and handed to the read as an optional pointer on CuReadRequest.

I keep the pointer optional rather than making the request take a PortTable reference. Other callers, probably tests and scripted runs, build requests from an opener alone, and they should still get slots of their own. A std::optional<PortTable> inside ReadCollectionUnit holds that local table only when no shared one is passed in. The live link has to drop its private opener and ports and use the app's table instead. A test should check that after startup resumes live collection, app.ports() has a link in the slot for settings.cuPort. That shows a later read would find the port already open.